The pipeline's public interface hands out a mutable reference to the whole run state, so any caller, including window code, can rewrite stage, model, images or settings behind the pipeline's back. Only tests should need that kind of direct seeding. The goal is to take that write access out of the normal API while keeping every existing test able to set up run state as easily as today.

Today the tests reach into the pipeline with `pipeline.editRun()`, a member that returns `RunState&`. The optimize fixture uses it to rank 30 frames, and one optimize test uses it to set `ProcessStage` to `stReferenceReady`. A wait hook uses it to flip `DoAllDone`, and the input, stack-cutoff and stack-page fixtures use it heavily as well. Because this is a public member, nothing stops production code from using it too. That is the problem: the pipeline cannot guard its own invariants. I want the write path to live only in test support. I'll add a `support/pipeline_test_access.h` with a free `editRun(Pipeline&)` that returns the same `RunState&`. It probably gets its access through a friend declaration or a similarly narrow hook, and the real `Pipeline` header still needs a look to decide which.

I prefer a free function to a test-only subclass or an `#ifdef` on the member. Every call site becomes a mechanical rewrite from `x.editRun()` to `editRun(x)`, and no fixture has to change which type it holds. Read-only accessors such as `model()` stay as they are, so the checks keep going through the public view. Each affected test file must include the new header, and the shared fixtures that build `context.pipeline` need it too. One thing to watch is that the helper hands back the same object every time. Chained writes like the `Dropped = Excluded = true` assignment depend on that. The existing tests already pin the behaviour down, so passing them unchanged is the real check.